The task window's "No program could open the folder" message is defined inside that window, separately from the identical text used elsewhere. It should come from one shared definition, so that translations in the chosen language's file reach it the same way as the other windows' messages.

TfrmTask keeps a private kCannotOpen UiText under the key "CannotOpenFolder". openFolder shows it, with the path filled into %1, when m_desktop.open fails on the trimmed path. The shared header now declares kCannotOpenFolder with that same key and English text, next to a shared kCannotOpen whose key is "CannotOpen" and whose text is different. If the local constant stays, two UiTexts carry one key, and inside this file the name kCannotOpen would probably clash with or hide the shared one that means something else. The simplest fix is to delete the local constant and have openFolder use the shared kCannotOpenFolder. The key and the English text stay the same, so existing language files keep working.

uiText now looks the key up in the Messages section of the current language and falls back to English, so this message follows the chosen language. No other change is needed here beyond the rename. A test should check that a failed open shows the folder text with the trimmed path filled in, and that a translated CannotOpenFolder entry is the text that appears.